The live-capture loopback test compares the capture time stamps (`dt`) of the logged `T_Telegramm` records directly. Because those records are probably packed, this comparison trips over the field's alignment. The test needs to build cleanly on every compiler and still check that both logs agree on each record's time stamp.

The loopback test reads the records back, pairs them with `log2.records`, and compares them with `EXPECT_EQ(a.dt, b.dt)`. `EXPECT_EQ` takes its arguments by const reference. If `T_Telegramm` is a packed record, as it probably is because it mirrors an on-disk or wire layout, binding a reference to `dt` means binding to a possibly misaligned member. GCC rejects that, and elsewhere it is undefined.

The same pattern shows up across the test suite, so I want one shared helper rather than ad-hoc local copies in every test. I'll include `support/Packed.h` and wrap each side in `Unpacked(...)`, which returns the field by value. The comparison of values stays exactly the same. The neighbouring checks on `idm` and the hex dump of `b` stay as they are.

The other tests that compare packed members get the same treatment: `dt`, `MaxLog`, `anz`, `fd`, `fnr`, `port`, `time1`, `ken` and the rest. The test should still pin down that the timestamps match record for record.